The default UTM zones that Form1 preselects at load ("29" and "30") sit in the caption file as if they were display text. Form1's modes are also set up by four bare booleans per call. Default zones should live with the conversion settings, not the translatable captions, and each mode's controls should be defined once and easy to read.

The caption header holds only what the windows show as text. Yet kZoneInput and kZoneOutput are zone numbers that Form_Load pushes into Combo1 and Combo2 through Text(). They are data, not wording, so I drop them from the caption namespace. Form_Load will take its defaults from kDefaultInputZone and kDefaultOutputZone instead, converted with QString::fromUtf8 using the view's data and size. Where those constants get defined still needs a look, probably somewhere near ConversionMode. The header's opening comment also points to job/messages.hpp, while the messages now live in texts/messages.hpp, so I fix that reference too.

SetUpMode(bool, bool, bool, bool) is called from CreateControls and the three Option clicks with flag patterns that are easy to mix up. I want it to take a ConversionMode and look up a small table pairing each mode with its format and zone flags. A switch would work as well, but a table keeps the mapping in one readable place. The find_if dereferences its result without a check, so every mode must appear in the table. A test should check that each option click enables or disables Frame1 and Frame2 and shows or hides Combo1 and Combo2 exactly as before, and that the combos open on the same zones.